Pressing Escape in the event settings dialog leaves the main window stuck. The dialog only hides, and the main window keeps waiting for an answer. Escape should close the dialog exactly as Cancel does, so the main window becomes usable again. The first field should also get focus whenever the dialog appears.

Today EventSettingsDialog inherits QDialog's Escape handling, which calls reject(). As the comment I'm adding says, reject() only hides the dialog, while the main window waits for the close to be answered, so it stays blocked. Cancel probably goes through close(), which is what the main window listens for; I still need to confirm that. The smallest fix is to override keyPressEvent, catch Qt::Key_Escape, call close(), and hand every other key to QDialog. I prefer this to overriding reject() because other callers of reject() may rely on its hiding behaviour. I'll check that before choosing.

While I'm here, prepare() calls m_edits[0]->setFocus() before the dialog is shown, and focus set then may not hold once it appears. I'll move that into a showEvent override that runs after the base class. Both overrides need declaring in the header. The test should open the dialog, send Escape to field 0, and check that the dialog is hidden and form1 is enabled again.